Spreadsheets (type code 228) can be viewed but cannot be put into edit mode. Other modules need to attach spreadsheet edit state to a viewer and fill the edit-mode record: the fonts used by the cell rules, the cell editor's handlers, the defaults and the workbook palette. Then editing spreadsheets works like editing other document types.

This header declares the spreadsheet view functions: per-page records, text measuring, moving and showing the current cell, and detaching the view. None of them gives a viewer spreadsheet edit state or fills the edit-mode record. That record is what edit mode needs: the font names from the cell rules, the handlers of the cell editor, the defaults and the workbook palette. So type code 228 has nothing to plug into. I am adding four entry points and only a forward declaration of EditModeRecord. The header then does not need the record's full definition, which probably lives with the edit-mode code, and no include cycle comes in.

Excel_View_attach returns 1 on success and 0 on failure. It also returns 1 when the viewer already has the state, so callers can call it again without checking first. The other three take the viewer and the record, which keeps each part separate: font list, handler install and init of defaults and palette. The palette has 56 entries, each as 0xRRGGBBAA, and the comment has to say so. Tests should pin down that attaching twice returns 1 both times, the 0 return on failure, and that the palette gets exactly 56 entries in that byte order. The edit-mode dispatcher for type 228 and the implementing source file still need a look.